When printing, the page setup and print dialogs show the margins in inches even for users whose locale uses metric paper. A metric user should see the same margins expressed in millimetres, so the dialogs match the units they expect.

Right now BeginPrinting picks portrait or landscape margins in inches, calls setFullPage(false), and sets the margins with QPageLayout::Inch. The printer's page layout then carries inch units. Whatever page dialog reads that layout probably shows inches, so a metric user sees values like 0.25 in. The margins themselves are fine. Only the units they are presented in are wrong.

I don't want to keep a second table of millimetre margins. That would duplicate the values and risk drifting from the inch ones. Instead, when m_Locale.usPaper is false, I take printer.pageLayout() after the margins are set, switch its units to Millimeter with setUnits, and set it back. Each inch margin is a multiple of 0.05 in, which is exactly 1.27 mm, so the converted values should need no rounding. US-paper users keep inches unchanged. The scale computation that follows reads m_nPrintableWidth and m_nPrintableHeight, and it still needs a look to confirm those don't depend on the layout's units. A test should check that the margins stay the same in inches after the unit switch and that the layout reports Millimeter for non-US locales.